The headless screenshot tool renders most of the program's windows to PNG for review, but the browser detection dialog is missing. Only its special-message page gets rendered, so reviewers never see the dialog itself in a meaningful state. I'd like the screenshot run to also produce an image of the detection dialog as it looks after a finished scan has found a browser. That way layout problems in it show up alongside the other windows.

The screenshot program's main() calls one render function per window in turn: the close dialog, history, support mail, and then a loop over special-message pages, one of which is named "DetectBrowser". Each render function builds a widget, puts it into a representative state and passes it to save() with a file name. The TfrmDetectBrowser dialog has no such function. A freshly built dialog would probably show an idle, empty scan, which tells a reviewer little. So I'll stage a completed scan by hand. The dialog's rows helper gets showNetscape called with a version string, and the status panel gets a "Netscape Detected" message. Abort is disabled and Close is enabled, as they should be once a scan ends. I'll save the result as "detect-browser". I need the dialog's header and the QLabel and QPushButton headers, since I touch its label and button members directly.

I'm setting the widgets directly instead of running a real detection because the tool runs headless and has to be deterministic. A real scan would depend on what is installed on the machine. I still need to confirm that rows, SearchDisplayPanel, btnAbort and btnClose are reachable from outside the dialog. Separately, the browser-settings page in ProgramSetupSheet has a long "close all browser windows" note. I'll give it word wrap so it doesn't widen the page in its screenshot. A check should confirm that detect-browser.png is written and shows the detected row and the status text.